Running scripts spends too much time in overhead on the hottest paths: every routine call resets its result and every statement list walks its items. Routine-heavy scripts should run faster, with the same results and the same stopping behaviour for terminate, break, continue and exit.

Today TkwProcVariable::GetValue clears the result variable by storing a freshly built empty Variant. That builds a temporary and runs a full assignment on every call, even when the old value is just an integer. TkwStatement::ExecuteItems checks Terminated, hands a one-item list straight to that item, and otherwise loops, testing Stopping after each statement. I want the cheap entry checks, the terminate test and the one-item hand-off, to sit in a small front that Execute still calls through ExecuteItems, probably inline in the header. The out-of-line body becomes ExecuteList and keeps only the loop. Its comment then only has to say that one flag test after each statement covers all four stops.

For the result, I reset through the variable's new empty-store, which uses Variant::Clear. Clear only retags scalars and zeroes their payload, and goes through the out-of-line Replace when text or an array is attached. Tests should check that a result starts Empty on every call, even after an earlier call left a string or array in it. They should also check that terminate stops before the first statement, that break, continue and exit stop after the statement that called them, and that one-statement bodies behave the same as longer ones.